Scripted steps for the headless player can only tap a keyboard-piano key: `key X` presses and releases it at once. There is no way to hold a key down and let go later, so a test cannot check that a held key's sampled note keeps sounding until release. I want steps files to be able to write `down X` and `up X` for press-and-hold and release.

Right now `parseStep` knows answer, click, type, key and wait. `key` trims the rest of the line, maps it with `pianoKeyCode`, and rejects a zero code. On the headless side, `applyKey` adds "key " plus the text to the transcript and then plays a press and a release back to back. The two new step kinds need exactly the same argument parsing as `key`, so I fold them into that branch instead of copying it. The kind comes from the word, and the error message starts with the word the user actually wrote. Otherwise `down !` with a bad key would complain about `key`. The unknown-step message also has to list `down` and `up`. `describeStep` gets a case for each kind, so transcripts and diagnostics print them the way they were written.

Elsewhere, `StepKind` gains `Down` and `Up`, and the header comments change to match. `applyKey` then handles all three kinds: it writes `describeStep` to the transcript, sends the press unless the kind is `Up`, and sends the release unless it is `Down`. That keeps `key` unchanged. Tests should cover a `down`, `wait`, `up` sequence that sounds across the wait. They should also check the transcript lines and the error text for a bad key under each word. Whether an `up` with no matching `down` does anything sensible depends on `playKey`, which I still need to check.